In the section dialogs, 返回 and Esc do not agree on how to treat a slip left in a field. If a field holds something unreadable or out of range, such as "x" or "abc" where a number belongs, or "-1" or "0" where a positive value is expected, Esc puts up a message and keeps the dialog open until the field is fixed. 返回 sometimes complains too. Both are only ways out, so they should close quietly, leave the stored value untouched, and show no message at all. Only 计算 should refuse a bad field, since it actually needs the data.

Today Esc in the beam dialog (CDlgLiang) reads the fields back. With "x" typed into field 1077 it keeps the dialog visible, and only 返回 (button 1) closes it with Rejected while beam.B stays at 200. The column dialog behaves the same way on Esc, and there 返回 keeps it open too. With "abc" in 1272 after 计算 has already refused it, both Esc and 返回 raise "柱计算长度 \"abc\" 不是一个数" again, so three copies of that message pile up. The wall, slab, inner-wall and slab load dialogs also nag on leaving, or refuse to leave. That is the cause: the cancel path runs the same validation as the calculate path, even though cancelling never commits anything.

Closing is supposed to mean "discard". So I want Esc and 返回 to skip validation entirely, reject, and leave the data object as it was. I could make Esc close and then show the message, or keep the message and merely allow the close. Both still bother the user about a value that is being thrown away. Silence is the only reading that matches "leave without taking". 计算 keeps its validation, since it needs good data to run.

The edge cases are about what still gets stored. A slip must not land in the model: beam.B stays at 200, and the wall's EdgeFactor, the slab's MidFactor and the inner wall's Height stay as they were. A mended field is different. In the inner-wall dialog, typing "3.6" and then rejecting still yields a Height of 3.6, so good entries are still taken on the way out and only bad ones are dropped quietly. The order of operations matters in the column test. After 计算 refuses "abc", the dialog must still be visible, and a mended "4.5" plus 计算 must store L0 = 4.5 and the grade codes. So I only drop the Esc and 返回 steps there.

The tests need to change in each dialog's suite. For the beam dialog I run 返回 and Esc in a loop under SCOPED_TRACE. For each I check that the dialog closes with Rejected and that B is still 200, and after the loop I check that Shown() is empty. In the column test, the expected messages drop from three to one. The wall, slab and inner-wall suites get the same closes-silently, value-unchanged check. In the slab load dialog test, 返回 should now close it outright. The flow tests also register the liang, slab and the other bq commands, probably so the same behaviour can be checked from the module commands.